When a folder contains a file whose name matches the parent entry, " <- Anterior", the extension commands cannot tell the two apart. Selecting the parent entry can rename the real file, and the real file is not treated like any other file. An extension containing "&", such as "r&b", also loses its ampersand when picked from the Change/Add extension menus, so the wrong name is applied. The extension operations should decide by what each entry is, not by its caption. They should apply exactly the chosen extension, and still report every failed entry together in one message.

Today RunExtensionOperation walks the live list by index from 0 to list->Count(). For each selected row it takes Caption(i) as the name and calls PlanExtensionStep with only that name. It may ask a question, then renames at once under a BusyCursor, collecting failed names into one warning. Nothing tells the planner whether a row is the parent entry, a drive or a real file. For the parent row it builds PathInFolder(folder, " <- Anterior"). If a real file has that name, this resolves to the real file, which then gets renamed even though the user selected the parent entry.

There is a second weakness in the same loop. Ask opens a modal dialog, and while it is open the list can be re-read. The loop keeps indexing into a list that may have changed under it, so later Selected(i) and Caption(i) can refer to other rows. I want to take a snapshot of the selection first, as entries carrying both kind and name, through list->SelectedEntries(). Then I plan every step and ask every question against that snapshot. Only after that do I rename. The renaming and the failure report move into a small shared plan, ApplyRenames and ReportFailures, so this file stops including files.h and busycursor.h. The busy cursor is probably handled inside ApplyRenames, but that still needs a look. The message keeps its shape: the operation's heading from ExtensionFailureHeading, a blank line, then one name per line.

For the kind, I add an overload of PlanExtensionStep that takes FileEntry::Kind. Anything that is not a File or Folder and would not be skipped becomes Action::Fail. I prefer this to special-casing the caption in this loop, because the name check alone is exactly what causes the confusion. A Fail step still enters the plan, but with empty paths, so ApplyRenames reports it as a failure. Entries listed at the drives level also get empty paths, which keeps the old behaviour of reporting them as failures rather than touching anything. Skip stays silent, so removing an extension from " <- Anterior", which has no extension, produces no message for the parent entry.

The menus have their own bug. The action text is the raw extension, so the "&" in "r&b" becomes an accelerator marker. WithoutFirstAmpersand then strips it from text() and passes "rb". Escaping "&" as "&&" in the caption and keeping the real extension in the action's data removes the need to reverse-engineer the text at all. WithoutFirstAmpersand then goes away.

I also add SortExtensionList. It orders and de-duplicates the combo's items case-insensitively through SortedExtensionList. If nothing changes it returns early. Otherwise it refills the combo and keeps the chosen text chosen when it is still present. It needs a declaration in the class, and where it gets called, probably on load, still needs a decision.

Tests should create a real " <- Anterior" file plus a.txt and select only the parent row. For change and add, nothing on disk may change and exactly one message should name " <- Anterior". For remove there should be no message. Selecting only the real File-kind entry must rename it for change and add, with no message. A second test adds "r&b" to the extension list, triggers the menu actions, and expects "a.r&b" from change and "a.txt.r&b" from add.